When entering the home directory fails, the error message can come out cut short. The text is built in a fixed 1024-byte buffer, so a long home path or a long system error message gets truncated. This hides which directory was at fault. Failure messages should always carry the full path and the full error text, whatever their length.

In this file, enterHome builds its failure text with a local format helper. The helper runs snprintf into a 1024-byte stack buffer and always passes two string arguments, even when the pattern uses only one. Any message longer than the buffer is silently cut. Format strings such as kProgramDirUnknown, which take a single argument, are also paired with an unused empty second argument. Another file already has a formatText that sizes its output with a vsnprintf(nullptr, 0, …) pass and then formats into a string of exactly that size. It sits in an anonymous namespace, so I can't reuse it here. Adding a third private helper is the wrong fix.

I'll move formatText into base/text, declared with the printf format attribute, and drop the private copies here and in the other file. That means passing c_str() at each call site, and it gives compiler checking of each pattern against its arguments. The check could flag the existing constants if a pattern and its arguments disagree, so that is worth a look. An empty or failed format gives an empty string. A test should pin a path longer than 1024 characters coming through whole.